The socket test helper that records events can be called after it is destroyed. Most tests declare the socket before the log, so the socket is destroyed last, and its destructor still reports a state change through a handler that points at the dead log. That is undefined behaviour and can hide real failures. Two socket situations also have no tests. One is a read notification that arrives while a connect is still pending: the socket must report "connected" exactly once, and before any data. The other is a send on a connection the peer has reset: the socket must close once with the reset error, without throwing and without a second close later.

Today EventLog's constructor assigns lambdas that capture `this` to the socket's OnChangeState, OnSessionConnected, OnSessionClosed, OnDataSent and OnDnsLookupDone. It keeps no reference to the socket. In nearly every test the TAsyncSocket is declared before the log, so the log is destroyed first. The socket's destructor still fires OnChangeState, and that calls Add on a freed object. The tests mostly pass by luck.

I could reorder the declarations in every test, but that is easy to get wrong in the next test someone writes. I could also make the lambdas hold shared state, but that is heavier than the problem needs. The simplest fix is for the log to own its cleanup. It keeps a reference to the socket in a private `s_`, and its destructor sets each handler it installed back to nullptr. The reference member forces the constructor to initialise it. That is fine, because the log is always built from a live socket. OnDataAvailable is not installed by the log, so the destructor leaves it alone. The new test sets that handler itself, and its lambda captures the log by reference.

The first new test covers a race. A read-readiness message is queued for the socket while it is still wsConnecting, before the listener even accepts. It posts kWmSocketEvent with MakeSelectReply(kFdRead, 0) straight to the socket's window. The socket must treat that as the connection completing. It must log "state connecting->connected" and then "connected 0" at lines[2] and lines[3], with "data" after them at lines[4]. "connected 0" must appear exactly once, so a later real connect notification must not announce the session again. OnDataAvailable must also fire exactly once. The test waits on "sent 0" so the pump runs long enough for any duplicate to show up. The socket code probably needs a look to make sure the connecting state handles a read event this way.

The second test covers a send into a reset connection. The server side sets SO_LINGER to {1, 0} and closes, which sends a reset. After a short sleep the client calls SendText, and the call returns 17. No OnError is assigned, so nothing may be thrown. Inside the same call, the log must contain exactly "state connected->closed" and "closed 10054". The state must then be wsClosed. After pumping for a while, "closed 10054" must still appear once and "closed 0" must never appear. This catches a stale read or close notification that would close the socket a second time.

Both tests depend on the message loop not spinning on wake-ups it has already answered. That is why the processing pass drains the notification descriptor and signals again only if the queue is still non-empty. The fix is commented there: a post from another thread either lands before the check or writes its own wake-up after it. A separate message-loop test checks that the descriptor stays quiet after a reported read, and still after someone receives. The socket's behaviour in these tests relies on that.

The tests should fix the exact order of events, the counts of "connected 0", "closed 10054" and "closed 0", the return value of 17, and the absence of any exception. Timing-based pumping should be used only to give duplicates a chance to appear, never to decide the outcome.